Calls like GetImageVersion(true) or GetName(0, false) don't say which image copy they read: the copy read from the central or the current working copy. Readers have to look up what the bare bool means. Every call site should state plainly which copy it wants, so mix-ups are easy to spot.

Today GetImageVersion and GetName take a bool that picks the image copy: true means the copy read from the central, false means the current one. At call sites this reads as GetImageVersion(true) != GetImageVersion(false), which says nothing to a reader. That comparison is the one that decides whole-image reads and writes in WholeRest, WrittenSpans and WholeImage, so a swapped argument there would go unnoticed. I'm replacing the bool with a scoped enum, ImageCopy, with values Read and Current. A scoped enum, rather than a pair of named functions, keeps one entry point per accessor, and it doesn't convert implicitly from bool, so the compiler flags any call site I miss.

The meaning stays the same: true becomes ImageCopy::Read and false becomes ImageCopy::Current. Besides the manager's declarations, every caller has to change: the read and write threads, the port and change-planning CLI paths, and the tests. The existing tests, such as ReadAll expecting revision 14 from the current copy, should keep passing unchanged in meaning. That is the check that no mapping got inverted.